When someone saves or imports a custom regex rule whose pattern is faulty, the only thing they get back is the reason key "bad_pattern" plus a message carrying RE2's English error text. The interface therefore cannot tell the user in their own language what is actually wrong. The rule API and the CSV import should also report a short, stable code for the kind of fault. The kinds are: an unbalanced parenthesis or bracket, an unsupported construct such as lookaround or back-references, a bad escape, a bad repetition, or a pattern that is too complex. The code should be left out when none of these fits.

Right now compile_user_rule returns error("bad_pattern", "Invalid pattern: " + regex->error()) whenever RE2 refuses a pattern. The explicit check for `\C` returns the same key with its own message. RuleError has only a reason_key and a message, so the one structured signal is the key, and the kind of fault appears only in prose. RE2 already classifies every failure through error_code(). I plan to map the relevant codes onto a small vocabulary. Missing or unexpected paren and missing bracket become "unbalanced". Bad perl op and bad named capture become "unsupported". Bad escape and trailing backslash become "bad_escape". The repeat codes become "bad_repetition". Pattern too large becomes "too_complex". Any other code maps to an empty string. I would rather do this than parse regex->error() text, because that text is meant for people and could change wording. The `\C` refusal is our own rule, so I tag it "unsupported" by hand. I keep the message untouched for anyone who reads it today.

The value has to travel outward. RuleError gets a pattern_problem field with an empty default. The error() helper gets an optional third argument, so the existing calls stay as they are. NewRuleError, the refuse helper in check_new_rule, ImportError and the CSV import's push_back all need to pass the value through. The create endpoint should add pattern_problem to the error context only when it is non-empty. That way other reason keys keep exactly the context they have now.

For tests, I want a table of faulty patterns, each with the problem I expect. It should cover an unclosed group, a stray closing paren, an open bracket, lookahead, lookbehind, `\1`, `\C`, a trailing backslash, `**`, `{2,1}`, nested `{1000}` that exceeds repeat size, and a bad named capture. On the API side, a create test should check that context contains pattern_problem exactly when reason_key is bad_pattern. The CSV import's bad_pattern row should now carry its problem code as well.